The helper in the anonymous namespace that wraps a credential-store error in " (…)" has a name that only describes its shape ("between parentheses"). It does not say what it wraps. In the password-reading and password-saving messages it is hard to tell at a glance that the bracketed text is the reason a portachiavi operation failed. Rename it so its purpose is clear. The user-facing messages must stay exactly as they are.

Today `tra_parentesi` takes the error string from a `CredentialStore::Risposta`. If the string is empty it returns an empty string, otherwise " (" + errore + ")". It is used in several places in this file: in `leggi_password_account` when reading from the desktop keyring fails, in `non_salvata` for the `non_disponibile` branch and the default branch, and in `applica_password_account` when the previous password cannot be removed. Each call passes `risposta.errore`, so the parenthesised text is always the reason the keyring operation failed. The name hides that.

I'm renaming it to `motivo_tra_parentesi` rather than changing its signature, because the only thing to fix is readability. I could have it take the whole `Risposta`, but the callers already pick out `errore`, and the helper works on any string, so I leave that alone. The function lives in an anonymous namespace, so no other translation unit can refer to it. Only the call sites in this file need updating, and I'll grep the file to be sure none are missed. Behaviour stays the same: an empty error still adds nothing, and a non-empty one is still wrapped in parentheses, either at the end of the message or before the "." or the `resta` suffix. Any existing tests that check these messages should keep passing unchanged.